Tasks read the server's identity and tuning from one process-wide global: the peer id, the local, public and index addresses, the peer port and the connect-attempt limit. When two engines run in the same process, as the fetch tests do, they share and overwrite each other's identity. Each engine's tasks should use that engine's own state, so both can run side by side without interfering.

Right now Task and FetchTask call the global process() for everything that describes "this server". That covers the peer id sent to trackers and in index messages, the index address and port used to skip our own tracker, and the local and public addresses passed to tracker_answer_peers. It also covers is_self when filtering peer lists, the connect_attempt_limit that holds back pending connects, and the peer_port put into the extension peer-id message. Tests that run a seeding and a fetching engine together have to mutate that singleton and restore it with ad-hoc RAII structs. The change then applies to both engines, so "self" checks cannot tell the two apart.

Every task already holds host_, a SwarmHost reference, so I'll add a pure virtual state() to SwarmHost returning a ProcessState&. Every process() use in these task files except the extension peer id's port becomes host_.state(), and the process_state.h includes move into the SwarmHost header. This is better than passing extra constructor arguments, because it reuses an existing per-engine seam. For the extension peer id I'll use host_.listen_port() rather than the stored peer_port, since that is what the listener actually serves. Every SwarmHost implementation needs to implement state(). I still need to check those implementations and any other remaining process() callers. Tests should set fields on dst->ps only. They should confirm that the attempt limit queues peers, and that peer-list entries matching the fetcher's own address and port are skipped while the seeder in the same process keeps its own identity.